The windowed loop runs its last few windows (fewer than one vector's worth) through narrower paths: pairs, and then single lanes. For kernels such as the pair sums, that leftover work is slow compared with the vector blocks and costs time on every call with an awkward count. The tail should be computed at full vector width whenever it is correct to do so, and the results must stay the same.

Today WindowLoop::run takes the windows in blocks of kChains vectors, then uses tail<V> for the remaining whole vectors and pairs. After that, if W > 2, it runs tail<v2d>, and then single lanes. So for a wide V, a remainder of fewer than W windows goes through v2d and v1d work. For a kernel whose block reads only s and writes only o, with no overlap between them, I can instead run one V block that ends exactly at the last window, starting at count - W. That recomputes some windows that are already written, but each lane does the scalar loop's exact operations, so it writes back identical values.

That is only valid when the kernel promises not to read its own outputs. So I make it opt-in through a static kRecomputable that the requires-expression checks, and set it to true on PairSums. I also document the property beside WindowLoop. Kernels without the flag keep the existing path. Two guards matter. The first is k < count, so I don't do extra work when nothing is left. The second is count >= W, because otherwise count - W would underflow. Tests should compare against scalar output for every count from 0 to a few vectors past W, including count < W, and for each vector width.